On Windows, loading settings while another program keeps rewriting the settings file (for example every 100 ms) either spins until the settle limit or ends with a model and base built from mixed versions of the file. Reads caught half written can also fail conversion. The goal is for loading to always come from one coherent version of the file, and to retry a conversion failure only when the file really changed.

Today `SettingsSync::load` builds a `ProfileFile`, reads every key, and asks `readOneVersion()`. If another program wrote the file in between, it makes the object again and repeats until `SaveSettleTimes().limit` passes, and then it uses whatever the last pass returned. A tool that writes every 100 ms hits every pass, so this never converges. The constructor already reads the settled bytes through `ReadForLoad` but throws them away. I want to keep those bytes in the state and add `readMadeVersion()`, which makes later reads answer from them. That way one version gives all the keys. On POSIX it does nothing, since reads already come from those bytes.

A snapshot can itself have been caught half written, because the modification time moves in millisecond steps and a same-length rewrite within one step cannot be seen. So I also add `changedSinceMade()`, which compares the current bytes with the snapshot and checks for a writer. On a `ConversionError`, load retries only if the file changed, always at least once and then until the limit, and rethrows otherwise. I also want a `RenameHook` test seam just before a save's rename on Windows, to pin down a write that lands where no earlier look can see it. Tests should cover a continuously rewritten file and a conversion error in an unchanged file.